Reading a subcircuit description file currently loads the whole file into memory before the quick scanner looks at it. Large files therefore cost memory, and fresh pages, in proportion to their size. The scanner should be able to read straight from an open file in bounded chunks and still report the file's size and content hash. It must give the same tokens, refusals and hash as when it is handed the bytes whole.

Today CSubCircuitDesc::read() opens the file, calls readAll(), and hands the QByteArray to CSubCircuitDescScanner, which only takes a QByteArrayView that the caller keeps alive. The size and hash stored afterwards come from that whole buffer, through a qHash-based contentHash in the desc code. So the peak memory of the quick pass is the file size. I want a second constructor that takes a QIODevice and a chunk size, with 64 KiB as the default. It reads into a buffer that grows only to the longest token. I don't want to mmap, or to cap the file size, because the scanner already works on pointers into the bytes at hand, and a refill-and-rescan scheme fits it.

That means the header has to expose bytesRead() and bytesHash(), valid once EndDocument is reached. It also needs a static contentHash(QByteArrayView) that gives the same value however the bytes arrived, so the Qt fallback path can compute a matching hash from the whole buffer. The hash therefore has to be independent of how the bytes are split into chunks. The hard edge cases are tokens, UTF-8 sequences and references that straddle a chunk boundary, and element names kept for matching end tags once the buffer moves. The device is opened Unbuffered, since the scanner does its own chunking. If the quick pass fails, the file is seeked back to 0 and Qt's reader judges it. A test should feed the same bytes in chunks of 1, 2, 3, 7 and 64 and compare tokens, refusals, bytesRead and bytesHash against the whole-buffer scan.